The VPN client is gaining leak protection, which blocks traffic outside the tunnel, optionally allows the local network, and shows a home-screen notice with a way to unblock. Its settings labels and notice need German wording so German users see the feature in their language rather than missing text.

The German localization class derives from AppLocalizations and overrides one pure virtual per user-facing string. The base class is getting four new pure virtuals with matching CONSTANT Q_PROPERTYs for QML: blockOutsideVpn, allowLocalNetwork, trafficBlocked and unblock. Until AppLocalizationsDe overrides them, it stays abstract and will not build. So I add the four overrides next to the existing ones, after designedBy and before the logout-confirmation block, in the same order the English and Chinese classes use. I'll use the same "Leak protection" comment they have.

For wording I follow the English meaning: "Verkehr außerhalb des VPN sperren" for the toggle, "Lokales Netzwerk erlauben", "Verkehr außerhalb des VPN ist gesperrt" for the status line, and "Freigeben" for unblock. The ß relies on QStringLiteral handling UTF-8 source, as the other files probably already do. A test could check that each locale returns a non-empty string for every new property.